When a function has hoisted values or loop-condition flags, the translated head declares every such local ("临时值N", "循环条件N"). A statement that cannot be translated and is kept as C never uses its locals, yet they are still declared. That leaves unused declarations and gaps in the numbering. The head should declare only the locals the translated body actually uses, numbered again without gaps in source order.

Today NameTemps fixes the names up front, and WriteHead declares every entry of temp_order_ and every loop flag in loop_flags_. Whether a statement's hoisted temps or its while-with-increment flag are really written is only known once EmitStmtOrFail has run. That function restores the writer when a statement falls back to C, so those locals vanish from the body but stay in the head. I can't decide usage earlier than emission without duplicating the translation logic. So I record usage during emission: WriteHoisted pushes the temp's binding and EmitWhileWithIncrement pushes the flag once it commits. EmitStmtOrFail remembers the vector's size and truncates back to it on failure, the same way it restores the writer mark.

Since the head comes before the body, TranslateFunction needs a first pass. It clears used_temps_, emits the body, restores the writer, then renames. This pass only runs when there are temps or flags at all, so plain functions cost nothing extra. NameUsedTemps sorts and dedups the list, drops unused temps from temp_order_, and renumbers the rest. Flags are filtered, sorted and named "循环条件", "循环条件2". WriteHead must also skip unused flags, probably by binary searching the sorted list. The second emission appends to used_temps_ again, which may need a look if anything reads the list afterwards. Tests should cover a function where one hoisting statement is kept as C: no declaration appears for it, and the remaining temps and flags are numbered consecutively.